Exporting archives to an Excel workbook mishandles the N column. When the table's N field is wider than usual, the value that ends up in the sheet may not be the one stored in the file. When N is blank, it is not left as an empty cell the way other blank fields are. The exported N cell should hold exactly the field's value as it stands, however wide the field. Whole numbers should appear as numbers, and a blank N should be an empty cell. The spreadsheet has to be a faithful copy of the archive.

Today addArchiveSheets writes the first column by taking table.fieldInt(fields[0]), casting it to std::int32_t, and setting it unconditionally as a Value. That loses information. Whatever fieldInt does with a field wider than it expects, or with a blank one, ends up as a number in the cell. A blank N probably becomes 0 instead of an empty cell. The other columns already keep blanks as blank cells, so N is the odd one out.

The fix is to read N as text with table.fieldText and write a value only when the optional holds something. An empty optional leaves the cell untouched. I parse the text with store::parseDecimalMilli from sort_keys.h rather than writing another parser, so numbers are read the same way sorting reads them. The result is in thousandths. If there is no fraction and the integer fits in int32, I write an int32. Otherwise I write a double, so oversized or fractional values keep their value instead of being truncated into an int. I'm not widening fieldInt itself, because other callers may rely on its behaviour and that would need checking first.

The test has to build a table whose N field is six characters wide. It takes a normal table, bumps the record length by two in the header, sets the first field descriptor's length byte to 6, and rewrites each record with the N text right-justified in six characters. The values cover 123456 (beyond the usual width), a blank, 40000, and -12 (a sign). Reading the workbook with xlrd, the cells should come back as numbers 123456, 40000 and -12. The blank should come back as cell type 6 (a blank cell carrying formatting), not a zero.